Month names in the payroll come out in English ("March 2024") even though the rest of the program is Indonesian. Period labels, slips and tax worksheets should read "Maret 2024", and thousand separators should be in Indonesian style. The test fixtures need to match what the payroll actually writes.

The database connection now sets lc_time_names to id_ID after connecting. After that, DATE_FORMAT's %M gives Indonesian month names, so the real payroll writes periodegaji values like "Maret 2024". This helper, Baris, still inserts rows into daftargajikaryawan with a hard-coded 'March 2024'. Those fixture rows would then disagree with rows the payroll code produces, and with expectations such as "Maret 2024" in the list and slip checks.

I could just hard-code 'Maret 2024' instead. I'd rather build the value with DATE_FORMAT('2024-03-01', '%M %Y') so the fixture follows the session's locale in the same way the payroll does, and the other fixture that sets tanggalgaji the same way stays consistent. A test should pin that GROUP_CONCAT(DISTINCT periodegaji) over these rows reads "Maret 2024". Any other fixture that still inserts English month text probably needs a look too.